When the program is closed while the active input window holds an invalid pending entry, the close goes ahead and the bad entry is lost without a chance to fix it. The program should stay open with that window in front, so the user can mend the entry. The main form should also own the input dialogs and the profile view, so other code can reach them from it.

Today storePendingEntry returns void, so a caller cannot tell whether the active child window managed to store its entry. closeEvent says it lets the active child store its pending entry before deciding. It then clears the active sub-window and takes focus off its widget, and nothing can stop the close on a bad entry. I will make storePendingEntry return bool, false when the entry is invalid. In that case the window stays in front, closeEvent calls event->ignore() and returns early, and the rest of the close does not run. Returning a bool is simpler than making the child raise its own signal. It also lets other commands stop in the same way. Every other caller of storePendingEntry still needs a look, to see whether it should check the result.

Separately, the main form gains a TInputWindows member, windows_, built in the constructor from mdi_ and this, before the actions and menus are created. It has an inputWindows() accessor. A forward declaration in the header is enough, and the source file includes input_windows.h. A test should check two things. First, closing with an invalid entry in the active window leaves the main window open. Second, closing with a valid entry still proceeds.